When a masked or currency field is shown through a Qt line edit, whatever the user types lands in the document as plain text. The field's own typing rules never see it. A phone field therefore fills with bare digits and letters and loses its literals. Edits in the line edit should go through the field's rules instead. The line edit should then show what the field decided, with the caret where the field put it. If the field refuses an edit, the line edit should show exactly what it showed before, selection included.

Right now userEdited compares the old text with the new one, finds the common prefix and suffix, and applies the difference straight to document_ with remove and insertString. For an ordinary field that is fine. For a JMaskedTextField or JCurrencyTextField it skips insertTyped and deleteBackward, so the mask never applies and nothing rejects an invalid character. When the component reports hasTypingRules, I'll hand the changed range to component_->replaceRange instead. It selects that range and types the inserted units one by one, or deletes the selection if nothing was inserted. Then I re-show the document and move the caret to getCaretPosition. Another option is to validate in Qt, for example with an input mask or a validator, but that would duplicate rules the field already owns.

The tricky case is a refusal. Qt has already applied the keystroke to the line edit, and once the document is re-shown the user's selection is lost. So I install an event filter on edit_ and record the selection start and length on each KeyPress. If the document text comes back equal to the text before the edit, I restore that selection whenever it was non-empty. After each edit I reset the record to {-1, 0}, so a paste from a menu, which comes without a key, restores nothing stale. Tests should check that typing over a selection lands at the caret, that a letter in a digit place is rejected with the selection kept, and that Backspace steps over a literal.